The heading-update figure in the map benchmark does not measure what the program does. It repaints the whole visible region after each heading change, yet it reports the result as "beam area only". So it cannot show whether the partial repaint over the kept picture really saves anything. I want the benchmark to time a heading update the way the running program paints one, through the event loop. It should set that beside a whole-map paint timed the same way, and report enough to show the still picture was not redrawn.

Today `HeadingFigures` calls `canvas.repaint()` right after `show()` and takes that as the one drawing of the still picture. Each timed step sets a heading and then calls `canvas.repaint(canvas.visibleRegion())`. That region is the whole visible map, not the beam's area, so the "beam area only" median is really another whole-map paint. It also skips whatever areas `SetHeading` marks, presumably the old and new `BeamArea` rects. The fastest whole-map time is computed and then thrown away with a `(void)` cast.

I'll make each step do what the program does: set the heading, then call `QCoreApplication::processEvents()`, so the pending update of the beam's old and new areas gets painted over the kept picture. The whole-map comparison becomes `update()` plus `processEvents()`, so both figures go through the same path and differ only in the area painted.

For the first paint I'll serve the event loop for half a second instead of forcing a repaint. The canvas is probably getting a settle timer, so that while its size keeps changing it draws the old picture scaled and redraws only once the size holds still. A bare `repaint()` right after `show()` might then not produce the real picture. The 360 headings run 0 to 359, so every step moves the beam.

The printout will give both medians and both fastest times. It will also give the count of pictures drawn before timing, which should be at least one, and the count drawn during timing, which should stay at zero. A nonzero count would mean a heading change or a repaint wrongly invalidates the picture key. That is what a test of the canvas should pin down.